The bare reference for progressed charts does not repeat the call sequence the real progressed calculation makes, so its house cusps and angles can differ slightly from production output. It should make the same calls in the same order, so that comparisons match exactly.

BareProgressed gets the natal ARMC by running the whole of BareNatal into a scratch chart. That probably does more than the house call: it likely computes planetary points too. It also leaves the library in whatever state the last of those calls set. Next comes BareObliquity for the progressed date, and then swe_houses_armc. I suspect swe_sidtime and the obliquity call change state that swe_houses_armc depends on, such as cached nutation or obliquity. The production path likely calls sidtime for the natal date just before the ARMC house call. So the reference drifts by tiny amounts.

Rather than reuse BareNatal, I do only what is needed to read the ARMC: swe_sidtime(jdN), then swe_houses with Placidus into scratch. After the eps and armc arithmetic, I call swe_sidtime(jdN) once more right before swe_houses_armc, so the state at that point matches the real path. I should check the production progressed code to confirm it calls sidtime at that spot. A test should compare the reference's progressed cusps and ascmc with production for several natal/target pairs and require exact equality.